The "EmptyMatchRefused" test case only covers the simplest pattern that can match empty text. A pattern whose empty match comes from a starred non-capturing group is not tested. We want the test to show that such a pattern also produces no detection on unrelated page text.

The kMatchCases table drives the match tests. Each row gives a rule text, the page text, the headers and the expected output. The EmptyMatchRefused row uses the regex `q*` against "nothing to see" and expects an empty result. So it checks that a pattern matching zero characters does not count as a hit. The trouble is that `q*` is the simplest possible form. Whatever code refuses empty matches might only spot a bare starred atom. A quantified group like `(?:q)*` can match empty just as easily, and nothing currently checks that it is refused too.

I'll change the pattern to `(?:q)*` and keep the same page text and the same empty expectation. It still matches the empty string, but now through a group, so the test covers the general case rather than one literal shape. The detection side may need adjusting if it only catches the simple form, and that still needs a look. The test should pin down that nothing is reported.